The service's command line has no way to check whether the records in the readings store are still intact. An operator wants one run that checks the seals on every stored record, prints a line per table and one per fault, and exits with status 0 when all hold, 1 when any is broken, and 2 when the store or its key cannot be read. Scripts and audits can then act on the result.

Today parseServiceCommandLine knows about options such as port, simulate and show-totals, plus the export options. It fills a ServiceCommandLine from whatever is set, and the caller then decides whether to run as a service or do a one-off job and stop. show-totals is the closest model: a flag that makes the program report on the store and end. I want verify to follow the same pattern. I declare the option name next to the others, register it after addExportOptions with help text that spells out the three exit statuses, and copy parser.isSet(verify) into result.verify. It takes no value, so unlike --config and --port it needs no check for an empty value. I keep the help text word for word the same as the window program's parser, so both describe the flag identically.

Other pieces still have to fit. ServiceCommandLine needs a verify field, and the service's main has to act on it. The actual seal checking lives in the store layer, which is probably where reading seals are being read now. A parser test should check that --verify sets result.verify, that leaving it out keeps verify false, and that the help text lists the option.